The Execute Command dialog has no test. Nothing checks that it lists the command names, shows a description for the chosen one, runs that command with the typed parameter, or stays open with an error when the editor refuses the parameter. Its cancel path and its width are also unchecked. I want one test that pins all of this down. In the same file, the print tests should be tighter: the cancelled case should run even on machines without pdftotext. This dialog is how users reach every editor command by name, so a regression here would go unnoticed.

At the moment this test file has an `EditingCommandsTest` fixture with several CommentLines and UncommentLines cases, plus a `PrintCommand` fixture. That fixture builds a temporary PDF printer in SetUp and has two tests: a cancelled print, and a real print read back through pdftotext. Nothing here drives the Execute Command dialog. I'm taking the comment and uncomment cases out of this file so that it covers the dialog and printing. Before I drop them, I need to confirm that comment and uncomment behaviour is still tested somewhere else, because this file will no longer check it.

For the dialog I construct it over an `rtfText` that holds six numbered lines, and I show it. Then I assert the window title "Execute Command" and that `lstCom` holds 124 entries. "Cancel" is the first entry, and "Centre Caret Line", the second, is preselected. `lblCom` should show that command's description, "Scrolls so that the caret's line is in the middle of the window." I also pin the width to qRound(7905 * logicalDpiX / 1440.0). That is a size given in twips and scaled by the screen's DPI, so the test breaks if someone hardcodes pixels.

The core of the test is Go To Line with three parameters typed into `txtCom` and fired through `btnGo`. With "abc" the editor must refuse. The dialog stays visible, and exactly one message appears: critical, titled "Tamro", reading "The parameter of "Go To Line" must be a line index (0 for the first line) or -1." With an empty parameter the editor asks for the line itself through an input prompt, which I answer with "5", and the dialog closes. With "3" the editor does not ask, and the selection ends on line 3. In total that is two prompt calls: the error, then the input. After the "3" run, result() is Accepted.

The cancel path also needs a check that it runs nothing. I select "Select All" and click `btnCancel`. The result should be Rejected and `SelText()` still empty. If Cancel ran the selected command, the whole text would be selected and this would fail.

For printing I fold the two fixture tests into one plain test. The cancelled attempt comes first: Print returns false, the first prompt call has flags 268, and no out.pdf exists. Only after that does the test skip when pdftotext is missing, so the cancel check now runs everywhere. I no longer push `false` onto `printAnswers` for the cancelled case. That probably works only because `ScriptedPrompts` treats an empty answer queue as a cancelled print dialog, and I should confirm that before relying on it. The window title is set before either call, and the PDF path is taken from `dir.filePath` each time rather than stored in a member.

For includes, the test needs the dialog's header and the widget headers for the members it touches: `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton`. I'm dropping the explicit `QFile` include, but `QFile::exists` is still called. I need to check that it still comes in through another header, or keep the include.